Two CLI corpus tests build long shell command strings for `shellOutput`, one under a file-size `ulimit` and one under an open-file `ulimit`, and their argument wrapping no longer matches the project's formatter style. The continuation lines are aligned deep under the opening parenthesis of `shellOutput(`, so the code drifts far to the right and reformatting produces churn. The wanted outcome is a formatting-only tidy-up of these two statements, with test behaviour and the commands they run unchanged.

Both statements declare a `const std::string` (named `limited` in one test and `run` in the other) and set it to one `shellOutput(...)` call whose argument is a long concatenation. The concatenation holds a `ulimit` prefix, the quoted CLI path, the flags, the quoted output and input folders, and the trailing `2>&1; echo "exit $?"`. At present the continuation lines are indented to line up under the text just after `shellOutput(`. That indent depends on how long the variable name is, and the lines come out wide. What I want is what the formatter probably produces on its own when the column limit is hit: break right after `=`, put `shellOutput(` on its own indented line, and align the rest of the argument under that.

Nothing in the strings changes. The fragments are the same, in the same order, joined with the same `+`. The first test keeps `-j1`, `ulimit -f 2048`, and `in`, the variable it quoted earlier. The second keeps `-j 64`, `ulimit -n 96`, and its inline `shellQuote` of the `in` folder. In the first test the `in` variable, the trailing redirect and the echo fit onto one line after the break, which is why it now takes three lines where the second now takes four. I am not editing the comment about 1 MB in ulimit blocks, and I am not touching any of the expectations that follow.

Because this only moves whitespace, no new test is needed. The existing assertions still check the parts that matter: the `exit 1` and `exit 0` markers, the large deck's error line, the warning about stamping 8 presentations at once instead of 64, the missing "Too many open files" message, and the output folder listing. When they pass as before, that shows the command text reached the shell unchanged. Other places in the project may need the same rewrap, but that still needs a look.